When "Save to:" names a folder that does not exist yet, the panel greys out "Process", and its tooltip only says the folder is missing. To go on, the user has to leave the program, make the folder somewhere else and then come back. The panel does not notice such a folder until the field is edited again. The user should be able to press "Process" and be asked whether to create the folder, parents included. Cancelling should run nothing. A folder made or removed elsewhere should show up as soon as the window is active again.

Today choice_complete() requires width_complete(), quality_complete() and output_folder_complete(). refusal() returns "The folder to save to does not exist: …" when the folder is missing. refresh_process_button() then disables the button and puts that reason on it as a tooltip. The field is also marked refused through show_refused(). The check itself is fine, since output_folder_complete() accepts an empty text or an existing directory. The trouble is that a missing folder is treated like an invalid width. That is a dead end, even though a typed path to a new folder is a perfectly reasonable thing to want.

So I take the folder out of choice_complete() and out of refusal(), and "Process" stays enabled. The check moves to the moment of pressing. I add offer_output_folder(), which RunControl::request_process() calls after choice_complete() and before any old job is stopped or a new one is started. If the folder exists or the field is empty, it returns true right away. Otherwise it asks a question, kCreateFolderQuestion filled in with the folder. The buttons are "Create" and a default Cancel, and the dialog is parented to window() so it is modal over the main window. If the user picks Create, QDir().mkpath makes the folder with its parents. Cancel, or closing the box, returns false, and the run is never started. Another option would be to create the folder silently when the run starts. I avoid that because a typo would then produce stray folder trees; an explicit question is cheaper than cleaning up afterwards.

There are edge cases. mkpath can fail because of permissions or a path that collides with a file. Also, output_folder_complete() is checked again after mkpath, although a path that names an existing file already makes mkpath report failure, not success. I check both results and show a warning box saying the folder cannot be created, then return false. I call refresh_process_button() both before and after so the field's refused look matches what is on disk. The field should still look refused while the folder is missing. So show_refused stays as it is, and the field's own tooltip changes to explain that "Process" offers to create the folder. Once the folder exists, the tooltip goes back to the normal text. I move that normal text into kOutputFolderTip so add_tooltips() and the refresh use the same string.

The panel only re-evaluates the field when something triggers a refresh. A folder made or deleted in a file manager would otherwise leave the red state stale. Overriding event() to catch QEvent::WindowActivate and refresh covers this cheaply, because the window passes activation on to its visible widgets. This needs QEvent and QMessageBox includes, and the header needs the protected override and the new public method.

Keyboard shortcuts still go through request_process(). They therefore get the same question, and choice_complete() still guards width and quality.

The panel tests must change. The old expectation of a disabled button with the "does not exist" tooltip becomes an enabled button. The field's tooltip should name the folder, and it should still show the refused text colour. Then the test should create the folder, send a WindowActivate event and expect the refused property cleared and the normal tooltip back. It should remove the folder, activate again and expect refused again. A run test should drive both answers through a timer that clicks the box found by its object name. It should check that nothing runs while the question is open. After Create, the nested folder exists and the outputs land there and nowhere beside the photos. After Cancel, there is no job, no status, no results and no folder.